The Eagle board comparison test checks only pads, vias and net names against the KiCad oracle. Board outline and copper geometry go unchecked, so a regression in edge cuts, tracks or arcs would slip through. The test should also compare those counts against the oracle.

Right now the test in CountsAgreeWithKicadsEagleImporter compares pad count (pads plus board-level and package holes) and via count with the oracle's recorded numbers, then gathers net names. The oracle JSON already has "edge_cuts_shape_count", "segment_count" and "arc_count", but nothing reads them. Edge cuts should map one to one, so board.edge.size() can be checked for exact equality.

Copper can't be compared the same way. KiCad's Eagle importer splits each curved wire into several straight segments and emits no arcs. Our importer keeps one arc per curved wire. So the oracle's arc_count should be zero, and its segment_count should be at least board.tracks.size() plus board.arcs.size(). I'll write that as a lower bound and not chase KiCad's exact subdivision, which would couple the test to its tessellation choices. A comment in the test will say why it is a bound. If some fixture turns out to break the edge-count equality, the importer probably needs a look.